When I run "heicconv describe" on an AVIF file, its AV1 codec configuration box ("av1C") is not decoded the way "hvcC" is for HEIC. I can't see the sequence profile, level, tier, bit depth, chroma subsampling or the stored configuration OBUs. I want the text output and the --json output to list these fields by name, with the configuration OBUs shown in hexadecimal. Both forms should name the same fields. As AVIF support grows elsewhere, describe should be just as useful for AVIF files as it is for HEIC files.

Today the box factory registers "hvcC" and the other HEIF property boxes. It has nothing for "av1C", so an AVIF item's configuration is probably described only as an unknown box with no fields. The other pieces of AVIF support, such as the open dialog filter, thumbnailer MIME types and folder search in convert, assume AVIF files are first-class. Describe lags behind them.

I'll add an AV1C box class next to HVCC and register it in the factory. It follows the same Impl/InspectFields pattern, so text and JSON output come from one field list and can't drift apart. The record is four fixed bytes: marker and version, profile and level, the tier, bit-depth and chroma flags, then the optional initial presentation delay. Whatever follows, up to the end of the box, is the configuration OBUs. Running out of data before those four bytes fails with the stream's read error. The delay getter returns 0 when the present flag is clear. I'll keep the OBUs as raw bytes rather than parsing the sequence header. That decoding belongs to the codec, and raw hex is what a user needs to compare files.

The test builds a minimal AVIF: an ftyp with avif, mif1 and avif brands, and a meta whose iprp/ipco holds one av1C with payload 81 05 0C 00 then 0A 01 20. It checks that the text form prints "[ av1C ]", "Seq level idx 0" as 5 and "Config OBUs" as "0A 01 20". It checks that JSON has the box at the expected nesting, with level "5", chroma subsampling y "1" and OBUs "0a0120". It also checks that the JSON field names match the text ones.